When the MiniLab 3 is not connected, the main window explains why by searching the MIDI library's text for words such as "openPort" or "No MIDI system". That guess is fragile. Any library warning that happens to name openPort gets shown as "the keyboard is used by another program", and a message worded differently slips through as a raw "MIDI problem". The device should say what kind of problem happened alongside the library's wording. The window, the terminal log and the tests should then pick their sentence from that kind, keeping the detail for the generic case.

Right now MiniLabDevice::problem carries a single QString. MainWindow::onProblem stores it in lastProblem, and problemText() scans it case-insensitively. If "openPort" appears, the user is told another program holds the keyboard. If "No MIDI system" appears, they get the no-MIDI sentence. Anything else becomes "MIDI problem: %1". The connection-text tests exercise exactly that matching, down to a row checking that "OPENPORT failed" in a different letter case still counts as a busy port. The meaning of the problem is read back out of text the device already understood when it produced it. That is the cause of the misclassification.

I'm changing the signal to carry a kind plus the detail: problem(Problem kind, const QString& detail). Problem has PortUnavailable, NoMidiSystem and Library. The device knows when a port fails to open, and the other device test's new name suggests errors raised while opening count as unavailable ports. I could widen the string matching to more spellings instead, but that only moves the guess around and breaks again with each backend's wording. An enum also lets the terminal report in the command-line code choose its own line per kind through problemLine, keeping the raw text as the detail.

In MainWindow, lastProblem becomes an optional kind and lastProblemDetail keeps the text. updateConnectionText tests whether lastProblem is set rather than whether a string is empty. problemText switches on the kind, with Library as the fallback, and only the Library case includes the detail. The sentence is still built when the text is rebuilt, so a language switch still retranslates it. Every switch has to stay exhaustive so that a new kind added later is caught at compile time.

This test file changes shape. The problem columns become a list of kind/detail pairs, so I declare a Reported alias and emit both values with structured bindings. The old letter-case row makes no sense any more. In its place goes a row where the kind is Library but the text contains "MidiInJack::openPort: warning". The window must show "MIDI problem: MidiInJack::openPort: warning" and not the busy-port sentence, which pins down that the kind decides and not the words. The no-MIDI row now uses an ALSA-style detail ("No ALSA sequencer: No such file or directory") that doesn't contain the old trigger phrase, and should still produce the no-MIDI sentence. The latest problem still wins when a NoMidiSystem report is followed by a Library one.

The rows about connected states stay the same in spirit. Connecting clears an earlier port problem. A port problem reported while connected shows nothing. Firmware, wrong-mode and no-output texts are unchanged. In problemFollowsLanguage I add a Problem column and emit the kind with the message, so each translated sentence is checked per kind. Using Problem and Reported as QTest columns probably needs them to be known to the meta-type system. The enum likely needs Q_ENUM or a declared metatype, and QPair<Problem, QString> lists likely need a Q_DECLARE_METATYPE; I must confirm it builds.

Elsewhere, the device test's recorder connects to the new signature and logs the kind as an int. The diagnostic dialog test emits a Library kind. The command-line report now takes the kind and detail. I still need to check every other connection to MiniLabDevice::problem so nothing is left on the old one-string signature.